Several test files each carry their own copies of small image helpers, such as a seeded random RGBA image and a pixel dump. The copies can drift apart and add noise to every test. This file's random image should come from the one helper that the filter tests already share.

Right now this file's anonymous-namespace RandomImage seeds a std::mt19937 with the seed. It then fills a KXImageRGBA32i of w by h row by row, giving each pixel a KXRGBA32i built from one 32-bit draw. The filter tests have a shared header of test images with a KXFilterTest::RandomImage that takes a seed and a fourth flag. The colour-transform tests are moving their Pixels helper to the same place. I keep the local wrapper so the call sites stay as they are, and I forward to KXFilterTest::RandomImage(w, h, seed, false).

The concern is whether the shared generator, with false, makes the same pixels as the old loop. That means the same engine, the same draw order, and alpha left random rather than forced opaque. Probably false means "not opaque", but I still need to check that. If it does not match, any test that compares against fixed expected values would shift. Tests that only compare two paths on the same input would not care. The include goes in as a relative path into the filters directory, so the build's include setup needs a look. std::mt19937 is no longer used here, so the <random> include may become unneeded.